The XML message poller garbles text when a message file is in a single-byte encoding such as Windows-1252 but its XML declaration does not say so, or there is no declaration at all. The parser treats those bytes as UTF-8, so accented letters and symbols in message values arrive broken or missing. Only files that explicitly declare windows-1252 or cp1252 are read correctly today. Such files should come back whole as well, while UTF-8, UTF-16 and other files keep loading as before. When the poller has to make a judgement about a file's encoding, it should say so in the log.

Right now `Connect` reads the whole file into a string and looks at the first 256 bytes. If they start with `<?xml` and the declaration's `encoding` value is windows-1252 or cp1252 (compared without regard to case), it runs `Cp1252ToUtf8` and tells pugixml the buffer is UTF-8. Otherwise it passes `encoding_auto`. pugixml knows UTF-8, UTF-16, UTF-32 and Latin-1, so an undeclared single-byte file is read as UTF-8, and its bytes above 0x7F are misread. The check also fails when anything comes before `<?xml`, for example a byte-order mark.

I want the whole decision of what bytes to hand the parser, and how to label them, in one small unit that can be tested without a poller or registry. That unit is `PrepareXmlFileText`. It returns the bytes, whether they are now UTF-8, and an optional note. The poller then only logs the note against `m_strFilePath` and chooses `encoding_utf8` or `encoding_auto`. `DeclaresWindows1252` moves out with that logic. `EqualNoCase` is then unused here, so the `text_case.h` include goes, and the new header takes its place. I could have kept adding cases inline, but the encoding rules would stay buried in `Connect`.

For undeclared files, the right test is probably whether the whole file is well-formed UTF-8, using the new `IsWellFormedUtf8` helper. A prefix is not enough, because single-byte text can contain byte pairs that look like valid UTF-8. If the file is not well-formed UTF-8, I take it as Windows-1252, convert it, and record a note saying that is what happened. Several cases must keep their current behaviour. A declared windows-1252 file must still be converted. UTF-16 and UTF-32 files, with or without a BOM, must still reach pugixml untouched under `encoding_auto`. A declared Latin-1 file should probably stay with pugixml too. Plain ASCII and valid UTF-8 must pass through unchanged and without a note.

Tests should cover the helper and the poller. The poller cases are: an undeclared Windows-1252 file whose values come back as the right characters, a file with a declared cp1252 that still works, and a UTF-8 file with multi-byte characters left alone. Add a UTF-16 file loaded through auto-detection, and a file whose bytes happen to form a valid pair but are not otherwise UTF-8. Finally, check that a note appears in the log with the file path only when a guess was made.